When the Quick Extract result appears and focus moves into its field list, a screen reader reads every loose caption of the panel in one run: the verified/review summary, "Source · page 1", the check names, the "Quick Extract · preview" heading and "Copy as JSON". Users hear this as a jumble. The result should be announced once, as the name of the region the keys enter, for example the file name with its verified and to-review counts. Each caption should be spoken only together with the thing it captions, such as a fact's value or the quote.

At present the quick view shows its summary, its fact names (Status, Checks) and the quote's caption as plain labels. They are not tied to anything. Orca treats static texts that label nothing and are labelled by nothing as "unrelated labels". When a window or dialog activates, it reads them in one breath. So the loose texts are the cause. The list getting focus only sets off that reading.

I want one enclosing grouping around the field list. Its accessible name should be the result summary, for example "a.pdf, 2 verified · 2 to review", so the reader says it once as the keys enter. The fact labels and the quote label each get a label relation to the widget they describe, probably through buddy or labelledBy wiring. Other texts that are only decoration have to stop being loose static text. I could just hide every caption from accessibility, but then the facts would lose their names. Relations keep the meaning and remove the jumble. There must be exactly one grouping. If the outer panel also became a named group, the reader would say the summary twice.

The test drives this on an active window with a result that has a passed total and a currency. It waits until quickFields has focus. It then checks three things: the shared looseLabels helper finds nothing in the window; the ancestors of the list hold exactly one Grouping with the expected name; and quickFact:Status, quickFact:Checks and quickQuote each carry exactly one Label relation. The same helper is used in the naming-pattern test, so the rule is the same everywhere.